The service's own scanner instance should take over button polling only when no client needs the buttons. Today that decision does not account for which session owns the console or for how many clients are registered. When the console switches to a different session, the own scanner should start polling. When the console returns to the clients' session, polling should stop again. While any registered client remains, it should keep holding the buttons, and polling should resume only once the last one unregisters. Without this, button presses can be lost or claimed by both the service and a client.

The existing service-control test already checks that the own scanner follows device, power and session events in order, and clears the pointer with SetOwnScanner(nullptr) when it finishes. What is missing is a single rule for when the own scanner polls the buttons. That rule depends on two inputs. One is the set of clients registered through RegisterClient, each with a process id. The other is which session is currently attached to the console. I need a way to query the active console session, and tests need a way to override it. That is probably a new console-session helper with a testing setter, and it still needs a look at how the module learns each client's session.

The decision should be re-made at two points. The first is a console-connect session change, event type 1. The second is a change in the registered clients, through RegisterClient or UnregisterClient. A console disconnect, event type 2, should not flip anything. During a session switch the disconnect arrives before the connect, and acting on it would cause a brief, needless change of owner. I prefer recomputing from the current state at these points over toggling a flag per event. Recomputing stays correct if events arrive oddly or get repeated. The rule itself: poll if no clients are registered, or if the console shows a session other than the clients' session.

The test should pin down several things. Two clients registered in the same session means no polling. A console connect to another session turns polling on. Setting the console back and sending only a disconnect leaves polling on. A connect then turns it off. Unregistering one of the two clients keeps polling off, and unregistering the second turns it on. The process probe is stubbed to always return true, so clients count as alive. The test also clears the own scanner at the end, matching the existing test.